The league's whole in-memory state is still passed around under the type name GOLF1, from the header model/golf1.h. The name says nothing about what the thing holds, so anyone reading a signature like keepround or postteams has to look it up. The results and team-night code should take the program's state under a name that says what it is. Only names change. Handicap figures, results lines, team posting and file saving must behave exactly as before, and every caller must still build.

Most functions here take the league's state as a GOLF1. That covers handicapfor, indexbefore, slotdate, keepround, refreshplayer, stagerefresh, writereplayed, RosterChanges::stage and RosterChanges::save, plus the anonymous-namespace helpers classicbase, whsbase, sethandicap and fromslot. The functions read fields such as method, allowance, hcpindex, rmonth/rday/ryear, playername, roundcount, playercount, leaguefile and damagedfiles. The type is opaque by name only. The fix is to spell it as ProgramState, with the headers including model/programstate.h in place of model/golf1.h.

I'm doing a plain rename of the parameter type, not wrapping the state in a narrower view or passing only the fields each function needs. Narrowing would be a real design change. Many of these functions hand g straight on to teerating, whs::leagueround, loadresults, stageleague and loadteams, so all of those would have to move together. A rename keeps the field accesses and call graph identical. That makes the change easy to check: any semantic difference would be a compile error, not a behaviour shift.

Constness must carry over exactly. The functions that only read take const ProgramState&. stagerefresh, writereplayed, RosterChanges::stage/save, loadresults, saveresults, hasteams and postteams keep taking a mutable reference, because they load into or commit through the state (damagedfiles, teamsdefined after loadteams). I won't tighten or loosen any of them in the same step. Default arguments like `const fs::path& dir = {}` stay in the declarations only.

Other files have to move in step. The results header declares these functions. The resultsfile header and source carry loadresults, saveresults and stageresults. The team-night header and source carry teamsbyname, teamnight, hasteams and postteams. A few signatures get longer, so postteams and saveresults wrap onto two lines. Beyond those, I still need to check whatever else includes model/golf1.h or names GOLF1: the league commit code, stageteams, stageleague, stagebeforereplay, teerating, whs::leagueround, loadteams and the UI callers. Whether GOLF1 survives as an alias during the transition or disappears outright is decided in the model header. If it disappears, every remaining spelling must go. If an alias stays, the mixed spellings still compile, but I'd rather not leave any in these files.

Edge cases are few because no logic moves. The guards stay untouched: index bounds in indexbefore (p from 1 to maxplayers, r from 2 to maxrounds), the early return in keepround, the clamp on roundcount and playercount. So do the nine-hole halving in classicbase, the slope check in whsbase, and the allowance rounding in withallowance. Two things to watch: any forward declaration of GOLF1 elsewhere that would now be wrong, and the fact that golf1.h is no longer included here, so anything these headers pulled in through it must still arrive through programstate.h.

For tests, the existing results and team-night tests should pass unchanged once their own fixtures build a ProgramState. They pin down that handicapfor gives the same base under classic and WHS, that keepround replaces a night's line rather than duplicating it, that refreshplayer leaves dropped rounds' figures alone, and that postteams still refuses a league without teams. A build of the whole project is the main check that no caller was missed.